The source has drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned inconsistently. The code should be brought back to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the meshcheck run loop, two statements run past the line-length limit. One is the per-model print_text call that picks json_line or text_report. The other is the summary print guarded by the json, models-count and quiet/notClean condition. The include block also lists string_view before string, which is not sorted order. I am rewrapping these the way the formatter would: the ternary breaks before the colon, and the summary call moves under its if. string_view moves after string. Nothing about evaluation order or the conditions changes.

The same sweep probably covers the sibling files. In the usage text the concatenation is awkward to wrap, so building the string first and then printing it reads better than leaning on implicit literal joining across operands. In the test helper there is a long return and a call to wrap, and trailing comments with three spaces to realign. A test cannot pin down formatting. Running the formatter check and the existing suite should show no output or exit-status differences.